Building the timeline graph from a large list of time-cluster series is slower than it should be. Two costs grow with the input: a single progress dot goes to standard error and is flushed for every series, a system call each, and every station's label position is written into the graph property once for each series that passes through it. I want this stage faster on big timelines, with the same visible result: the same dots on standard error in total, and every station ending with the label position that the last series through it gives.

Right now timelineToGraph streams "." to std::cerr with a flush at the top of each series. It also calls labelPosition->setNodeValue(slot, ...) for every item of every series, alternating 1 and 2 by clusterCounter. A station shared by many series is overwritten many times, and only the last write counts. On millions of series the flushes alone are a syscall each, and the repeated property writes go through the graph library's property machinery for nothing.

For the dots, I'll collect them in a string and write it out in blocks of a fixed size, then write whatever remains after the loop, before addLeadIns and the closing std::endl. The total output stays the same. It's just written less often. For the labels, I'll keep a plain vector of char indexed by node id and grow it by doubling when a slot id falls outside it. I'll record each station in a list at the moment it is created, then after the loop set the property once per station in creation order. That gives every station the last value and sets values in an order matching their first appearance. I prefer this to a map keyed by node, since ids are dense and a vector index is the cheap option. I still need to confirm that every slot that gets a label is one this loop creates. A slot that already existed would never get into the list.

Alongside this, the other stages see similar treatment: major-station counting and multi-edge detection read root-graph edge lists directly, and tag files are read in batches. The first two of those keep the iterator route for subgraphs. A test here should check that, for varied inputs, every station's label position matches the last-series-wins result of per-item setting, and that the stderr output carries one dot per series.